Starting a new career is slow. The draw writes all 28 roster files, and each one is flushed on its own. That costs far more than needed. The files should be written faster while each one is still replaced whole or not at all.

Today Arvonta loops over the seven levels and calls kirjoitaRosteri(s, taulu, true) for each series. That call writes four column files through files::writeLines. Each writeLines pays its own round of write, flush, rename and folder flush, so a new career pays for 28 separate flushes. The comment I plan for Tiedostoon puts the one-at-a-time cost at about ten times more. The fix is a WriteBatch. Each file goes to a temporary name in its folder, and commit then flushes and renames them all and flushes the folders once. Every file is still replaced whole or not at all.

I'm keeping the old three-argument kirjoitaRosteri as a wrapper that builds and commits its own batch, so other callers behave as before. I'm adding an overload that takes the batch. Arvonta creates one batch before the loop and commits it after all seven levels. Tiedostoon does the same inside g.step. If an add or the commit throws, the batch destructor removes the temporary files that were never committed. A benchmark should compare 28 writeLines calls against one batch of 28. A test should pin down that a failed file keeps its old contents while the others are still committed.